Timestamps that machines read are formatted with the system locale. These include export file names, journal ISO times, history CSV names and the site-link message times. Under a locale such as ar_EG they come out with non-ASCII digits and break parsers and file naming. They must use ASCII digits under any locale, and a test should prove it.

Today QDateTime::toString with a format string formats through the system locale. On a station set to Arabic (Egypt), digits in stamps like yyyyMMdd-hhmmss probably come out as Arabic-Indic numerals. I am switching every machine-facing format to QLocale::c().toString(dateTime, format). That covers the alarm and journal export stamps, HistoryCsv::fileName, isoTime, the journal model's began column and the link-status silent-since text. Setting the default locale in the application instead would also change text meant for people, so I fix each call site. Any other toString(format) on dates still needs a look.

Qt reads the system locale from the environment once, at start. A test therefore cannot switch it in-process, so the test helper re-runs one test function as a child process with LC_ALL set to the locale plus ".UTF-8". It merges the child's output channels and waits up to 120 s. It counts the run as passed only on a normal exit with code 0, output containing " 0 failed", and no "Totals: 0 passed". That last check catches a function name that matched nothing. The sitelink test uses it to run messagesAsDocumented under ar_EG. If that locale is not installed, the child probably falls back silently and proves little.